Dragging an item from the toolkit's "+" panel onto the draw grid currently does nothing, because the grid gives its owner no way to see or handle drags and drops. The editor that owns the grid needs to be able to accept such drags and place what is dropped.

Today TDrawGrid passes mouse and key input to its owner through signals such as MouseMoved, MouseReleased and KeyPressed, and keeps no editing logic of its own. Drag enter, drag move and drop events have no handling. The editor can therefore never react to a toolkit drag over the grid. I'll follow the existing pattern: override dragEnterEvent, dragMoveEvent and dropEvent, and have each emit a matching signal (DragEntered, DragMoved, Dropped) carrying the grid and the event. I'll call ignore() on each event before emitting. The receiver then has to accept explicitly, and when no one is connected or the payload is not one it knows, the drag is refused. I'll note this contract in the header.

The signals use the fully qualified wayline::TDrawGrid type. The source file needs the drag event includes. Whether drops are enabled at all, through setAcceptDrops or something similar, still needs a check at the construction site. The owner also has to connect the new signals. A test should check that with nothing connected an enter event ends up ignored, and that a receiver which accepts makes the drag enter succeed.